Newer SQLCipher tools create SQLCipher 4 files by default, but the engine is only exercised against one format. Databases in either format 3 or 4 should open with the right password, be written back in their own format without conversion, and reject a wrong password without altering the file. The program should also report the usual connection message and stay silent on stderr.

The engine tests today check opening with and without the password on a single kind of file. They never build a SQLCipher 4 database, so nothing says what happens when a user hands us one. The engine probably has to try one format's settings and then the other's. The risky parts are an insert that rewrites pages under the wrong format, and a failed attempt that touches the header or leaves engine noise behind. I want each format handled in place rather than migrating files to one format. Migration would silently change users' files, and older tools might then be unable to read them.

The test I plan runs over formats 3 and 4. It creates the file with the fixture's format argument, inserts a row through Open, and reads it back in the same format. It then expects IntegrityCheck in the other format not to return "ok". Last, it compares the file's bytes before and after opening with ";pwd=otra". CreateDatabase, ReadRows and IntegrityCheck likely need a format parameter, and ReadFile needs a look. In the program test, a database made with another password in either format should give status 2, the existing message, and an empty stderr.